Formatting is uneven across the sources. Constructor declarations are wrapped well short of the line limit, and trailing member comments in this header sit at different columns. The code should be brought into one consistent layout so that diffs stay clean and reviews focus on substance rather than whitespace.

Today the LineWiseStream constructor declaration breaks after the ByteSink reference, even though the whole signature fits on one line at the wider limit the rest of the code now uses. The trailing comments on m_fields and m_rebuilt start at a different column from those on m_window and m_candidates, so the member block reads ragged. The cause is layout, not behaviour. I want the formatter to produce the result, not hand edits, so the layout stays consistent: the signature joins onto one line, and the four comments line up at the same column.

The same pass reaches other files: wrapped replaceAll and applyModes signatures are rewrapped at the wider limit, initializer lists go one per line, empty bodies become {}, and namespace-closing comments get aligned spacing. No tokens change, only whitespace, so no new test is needed. A clean rebuild and the existing suite passing unchanged should pin it down.